The per-program totals and the range total for a user's records over a date range can differ in the last digits from what separate queries (one per program, one for the whole range) return for the same records. This happens because the money is added in name order rather than the order the records were saved. The totals should match those queries exactly, and the programs should still be listed in name order.

Right now GetProgramTotals asks All_Table for Program_Name and Program_Money ordered by Program_Name, then ID. It builds keys in the order names are first met, so keys come out sorted by name, and it accumulates each program's sum and rangeTotal while walking that order. Floating-point addition is not associative. A range total summed name by name can therefore differ from one summed in saving order. A query per item or for the range would probably add in saving order too. So the cause is the row order, not the arithmetic.

I will order the query by ID alone, so both the per-key sums and rangeTotal accumulate in saving order, and note this next to the addition. The keys then arrive in first-seen order, so I sort them afterwards with std::sort on the encoded names. That keeps the name order that later steps, such as ties between equal totals, depend on. Sorting the encoded bytes should give the same order the old query did, but I still need to check how the database collates Program_Name. A test should use amounts whose sum depends on the order they are added, and check that the totals equal a plain sum in ID order and that names stay sorted.